The click checker flags note boundaries that sound fine. It compares the waveform right at a boundary only with the sound on one side: after an onset, before an ending. So a note that ends just as a sharp sound starts, or starts just after one, is reported as a click even though nothing steps. Boundary sharpness should be judged against the sound on both sides, so that only real steps are counted as suspects.

At present boundarySharpness takes the largest second difference within 1 ms of the boundary and divides it by the largest second difference in 10 ms of "body". For an onset the body is the window after the boundary, and for an ending it is the window before. That choice only holds when the boundary is silent on the other side. In a real mix another note often begins or continues right where one ends. Its attack falls inside the ±1 ms edge, while the one window I check is smooth, so the ratio grows large and the boundary counts as a suspect. I want a boundary to count as a click only if it is sharper than the sound on both sides. So I take the larger of the two neighbouring maxima as the denominator, and the onset flag goes away.

The denominator can only grow, so scores can only drop. A true step still scores far above its surroundings, because both windows stay smooth. The floors stay as they are: edges below 1e-4 score 0 and the denominator is clamped at 1e-4. The windows now reach 11 ms before an onset too, so I need to check that maxSecondDiff clamps negative or past-the-end ranges. The header comment and every other caller of the three-argument form have to change with it. A test should pin down two cases. A note ending exactly at a drum hit's onset is not a suspect. An abrupt step in an otherwise quiet buffer still scores well above the threshold.